Mapping text to glyphs for embedded PDF fonts is slow on large reports. Every line asks the font face to map all of its characters again, and each new glyph is checked against a list of used glyphs that grows as the report does. The same few characters repeat on thousands of lines, so this work adds up. Remapping should be cheap for characters already seen. It must still give exactly the glyphs, widths, text-map characters and first-use order it gives today.

Today `RemapString` hands each line to `face().GetGlyphIndices(text, &FComposedList)`. For every glyph it returns, it runs `UsedAlphabet.contains` before appending to `UsedAlphabet`, `Widths` and `UsedAlphabetUnicode`. That is one full face lookup per line and a linear search per glyph. I plan to cache what the face gives each basic-plane character, in blocks of 256 made on first use. This works because the face maps each character on its own, so asking for one character alone gives the same glyph it gets inside a line. A character the face drops, such as \u0001, has to be remembered as dropped, so its state needs three values and not a bare glyph. A tab still stands for a blank. A line with any surrogate goes back to whole-text mapping, since a pair is one glyph and a lone half maps to U+FFFD. I also plan to replace the `contains` check with a per-glyph bitmap shared by both paths, so first-use order holds across both kinds of line. `Cleanup` must clear the cache and the bitmap. Otherwise, after a reset, cached characters would skip the face and `FComposedList` would never be filled again.

The test should check three things. It should compare `RemapString` with the face's own mapping of each whole line, using lines that mix tabs, control characters, accents, CJK and an emoji. It should check that `UsedAlphabet` matches the order of first use. Finally, after `Cleanup`, remapping "à" should collect components again.